When the suite starts for a person, the main window always opens at 1100 by 800. On a small screen or with a large font setting it spills past the screen, so its title bar or lower edge ends up out of reach. It should open centred where it fits, together with its title bar, and maximised where it does not. Scripted and picture runs must keep drawing at the fixed size. Separately, the program windows inside the main window lack the usual desktop keys (Ctrl+F10, Ctrl+F5, Ctrl+F9) for maximising, restoring and minimising the active one.

Today `HostApplication::run` calls `resize(1100, 800)` and then `show()` on the main window. Nothing checks that size against the screen, and nothing asks the window manager to centre or maximise. What I want is a method on `MainWindow` that takes the wanted size and grows it to at least `sizeHint()`, so the window is never smaller than what it holds. It then compares that size with the available geometry of the window's screen. If the window, plus room for borders and a title bar, fits, the method centres it in that area and shows it. Otherwise it calls `showMaximized`. The frame is not known before the first show, so I estimate it. The title bar allowance is twice the height of the `QMdiSubWindowTitleBar` font plus 8 pixels, and the width allowance is 16 pixels. If `screen()` is null I fall back to a rectangle the size of the window itself. That fallback always fails the check, so the window shows maximised, which is acceptable.

Only interactive runs should use this. Scripts and screenshot runs must keep the fixed `resize` plus `show` so their output stays the same whatever the screen is. The choice therefore sits in `run()` behind `interactive_`, and the fitting itself is not added to the constructor or to `show`.

For the MDI keys, I add "Ingrandisci", "Ripristina" and "Riduci a icona" to the existing "Finestre" menu, after a separator. They use Ctrl+F10, Ctrl+F5 and Ctrl+F9 and act on `area_->activeSubWindow()`. Each does nothing when no sub-window is active. This needs the `QMdiSubWindow` and `QScreen` includes. I still need to check that these shortcuts do not clash with keys the hosted programs already bind.

A test should pin two things. A size larger than the available screen area must leave the window maximised. A size that fits must leave it normal and within the available area. A test for the menu should check that each action changes the active sub-window's state, and that nothing fails when no sub-window exists.